Nothing currently checks how image creation and cloning behave when memory runs out. If allocating a large image fails, or a clone into a wider format needs more memory than is available, the calls should return KX_E_NOMEMORY and leave the output handle null. They should not crash, abort, or hand back a stale or half-built image. This matters because callers working with very large scans rely on that error code to recover, and right now a change that breaks it would go unnoticed.

The existing tests for KxBase_CreateImage and KxBase_CloneImage cover invalid arguments, such as a null source returning KX_E_INVALIDARG, but none of them drive the allocator into failure. On a normal test machine a 1 GiB request usually just succeeds, so I need to make the allocation fail on purpose. Lowering RLIMIT_AS does that reliably, but it has to happen in a forked child so the limit doesn't leak into the rest of the test process. The child reports through its exit code and the parent checks WIFEXITED and WEXITSTATUS, with separate codes for setup failures so a broken harness isn't mistaken for the library misbehaving.

A fixed limit would be fragile, since the process's baseline mapping changes with the platform and the build. So I read the current page count from /proc/self/statm and allow 256 MiB on top of it. A 32768×32768 gray image is 1 GiB and can't fit in that room. Before setting the limit I allocate a 1000×1000 image to make sure the library's normal allocation path is already warmed up. For cloning, a 16384×8192 BW source is small, but converting it to RGBA needs much more memory, about four times the source per the code's own estimate. That should exceed the room while the source itself still fits. I don't assert on the source's creation directly; if it fails, the clone should fail too and the exit code exposes it.

I set both output handles to a non-null sentinel so the test proves the functions clear them on failure rather than leaving them untouched. Sanitizers reserve enormous shadow mappings that break an address-space limit, so the test skips under ASan and TSan. It also needs unistd, sys/wait, and sys/resource includes, which I still need to check for.